A setup or message transfer should talk to a single instrument from start to finish. Today each engine read, write and flow-calculation check asks again for the current device id. If the setup's unit changes while a run is going, later calls can go to a different device than the one the window checked and connected to. The status lines can also name that different device. The transfer drivers should name the device once for the whole run, and every call in that run should address it. Calls made outside any run should keep addressing the setup's unit.

Right now readItem, writeItem and StopFlowCalculations each set gUploadDeviceId or gDownloadDeviceId from fnDeviceId() on every call. The run drivers do the same when they start. Nothing ties the device to the run, so whatever fnDeviceId() returns at the moment of a call is the device that call reaches. The drivers each check or connect to one device at the start, so the engine calls should follow that choice rather than look the id up again.

I could pass a device id argument through every engine call. That touches many signatures and every item group. Instead I keep a file-local pointer, gRunAddress, to the id of the current run. The drivers set it through an RAII object, RunAddress, for the life of the run, and addressedDevice() returns that id. When there is no run it falls back to fnDeviceId(), which covers one-off callers such as the live view's error log. RunAddress saves the previous pointer and restores it in its destructor, the same way ReportInto already does for gRedirect, so nested or sequential runs unwind correctly. Copying is deleted because the global points into the object's own string. The engine calls still write gUploadDeviceId and gDownloadDeviceId, now from addressedDevice(), so readers of those globals keep working. Their header comment needs updating.

DownloadRun, MessageUpload and MessageDownload need constructors that take the device id and hold a RunAddress member, and runUpload needs a device id parameter and a local RunAddress. Their "not responding" and "Establishing communication" messages should use that id. A test should start a run for one id, change what fnDeviceId() returns partway through, and check that every read and write still goes to the first id. It should also check that the pointer is restored after the run and that a call outside a run uses fnDeviceId().